The simulated machine reaches into the host backend: its line thread calls the backend's real-time priority helper directly, so sim/ depends on platform code. The machine should know nothing of the backend. The paced line thread should still take top priority under RTSS_REALTIME=1 when the backend runs it.

Today Machine::RunLines, when the clock is not unpaced, calls host::ApplyRealTimePriority on pthread_self() with host::TopPriority. Machine.cpp includes platform/host/RealTime.h and pthread.h for it. That and host::RegisterDevice, the interface the machine's boards present to the backend, are what tie sim/ to the host. Rather than keep a thin wrapper around a host header, I want the machine to accept a callable in MachineOptions that runs first on the line thread, and only when paced. An unpaced line never sleeps while characters move, so raising it would starve everything, and it must never get the hook. The backend sets this callable when it builds the machine from the environment, so LoadMachineFromEnvironment has to take options.

This header, the backend's window into the machine, declares RaiseLineThread. A test that builds a running machine for the backend can then pass the same function. The comments in RealTime.h and in this header need updating so they describe the new arrangement. The tests that built MachineOptions by aggregate position would still compile once a member is added at the end, but they should set named fields instead. A test should check that a paced machine runs the callable on its line thread and that an unpaced one never does.